When a long text is exported as curves at the finest precision, the SVG reaches past 10 MB of path data, and readers built on libxml2 do not take the whole document: without its "huge" option, the parser stops once it has held 10 MB at a stretch, as it does on very long attributes. The export should still produce a document that xmllint accepts without complaint and that renderers such as rsvg-convert draw in full. A long text in curves, in any font style and with an outline, has to come through readable.

Today `PlayTextAsCurves` lays the text out and asks `fonts.Curves` for every glyph outline at once, as an optional vector of `TextPath`. Only when that vector is complete does it hand each path to `drawPath` with the text's style and box. So the whole text's outlines sit in memory together, and the paths the host draws are whatever the font side returns. For a text of tens of thousands of characters at precision 254000, the outcome is probably a few enormous path attributes. libxml2 refuses one of those once it passes its 10 MB limit, so the reader stops partway and the rest of the drawing never appears.

I want the glyphs to reach the output as they are made, gathered into paths that stay well below that limit. `HostFonts::Curves` becomes a call that hands each glyph to a sink and returns a bool, and `MediaFonts` and the glyph-curve test follow that signature. The player passes each glyph to a `CurvePieces` collector, which draws a path through `drawPath` whenever a piece is ready and draws what remains on `Finish`. I prefer this to leaving the outlines in one batch and splitting the finished string, because streaming also removes the need to hold every outline at once. The collector is given the rotation and an outline reach: half the stroke width, with mitred corners reaching up to twice the width under SVG's miter limit of 4. It probably needs these to judge how far each piece's paint extends.

Several edge cases need care. A failed layout now fails on its own, before any curves are asked for, with the same message about the host and the font family. If the sink returns false, the error has to propagate rather than be lost, so `drawn` is kept and combined with `Finish`. The warning for cut text still fires when the origins run short or glyphs are left out.

The test builds 30,000 characters of seeded pseudo-random words in bold italic DejaVu Serif with a 0.01 in outline, on a page 3700 in wide. It exports with `--curves --precision 254000` and checks that the SVG exceeds 10,000,000 bytes, so the limit is actually exercised. It then requires `XmlFileProblems` to report nothing, and a render at 400 to ink more than 1% of the image. Each tool check skips when its tool is absent.